Two channels' anti-alias filters currently run one after the other, each using only one SSE register. I want a way to run two independent four-stage float filters together in one pass. The output must be identical to running each on its own, and it should be faster.

Right now PipelinedFilterBrick has process() and reset(), but no processPair(). The <4, float> specialization is declared separately and packs the four single-precision stages into one SSE register. When there are two channels, the caller invokes process() twice. Each call's loop carries a dependency from one sample to the next through its stages, so probably much of the CPU's throughput goes unused. A second, independent filter in a second register within the same loop could fill that gap. I'm adding a static processPair(first, second). The generic template simply calls first.process() and then second.process(). That keeps every other Stages/Sample combination correct without extra work.

The <4, float> specialization is declared here but defined elsewhere. Its definition still needs writing: two registers, one loop. The contract is that neither filter reads the other's output, since the two are interleaved. A test should check that processPair gives bit-for-bit the same output as two separate process() calls, including when the two filters have different coefficients and inputs. A benchmark, BM_PipelinedFilterPair, measures the gain.